When I'm reading a cloud meeting in the library window and press Ctrl+O to import an audio file, the imported file should become this computer's new recording. It should show up first in the local list and be selected, and the window should switch over to it with keyboard focus on its row. The status line should say where it was saved. Today nothing checks this path with real key presses in the real window. The window can be left showing the cloud meeting while the import happens out of sight. I want that fixed, and I want a test that keeps it fixed.

The existing find-key test in this file builds a whole setup by hand. It takes a delegate with the real library window, a FakeCloud captured through makeCloud, and a LibraryController captured through makeLibrary on top of a SheetWorld. It opens a long cloud meeting with locationChanged(1), then shows and activates the window. I need the same starting point for a second scenario: a user reading a cloud meeting who presses Ctrl+O. Copying those thirty-odd lines a second time would be fragile. So I'm lifting them into a small fixture struct that both tests construct. The SheetWorld member goes first so it outlives the library the delegate owns. The destructor clears the active window so later tests start clean. While I'm in there I also fill cloud->shown.meetings with the meeting's summary, so the list has a row for it and isn't just a document with no entry.

The new test is about what happens after the import, not about the decoding itself. It needs a real audio file. The capture tests already have helpers to make one with ffmpeg into a TempDir, so I'll produce a one-second 440 Hz tone as WAV. The fake dialogs hand it back as the chosen file. Then I put the focus in the meeting's notes field, because that is where a reader's keyboard actually is. Pressing Ctrl+O on the window then has to go through the menu's shortcut, not be swallowed by the text field.

After the key press I drain the world's queue, process events and flush deferred deletes. Then I pin the outcome. Exactly one file panel was shown. The model holds exactly one recording, and it is the selected one. The library controller no longer shows the cloud side. The location segmented control reads segment 0. The library list has exactly row 0 selected, and it is also the current index and the window's focus widget. Landing on the right row but leaving the keyboard stranded in a now-hidden notes field would be a real usability bug, so focus matters as much as selection.

The status label needs care. It should mirror the model's message exactly, and it should begin with "Saved on this ". That catches a stale sentence about the cloud meeting, or an empty label. I also check that the local notes editor exists, so the right-hand pane is the recording's own and not leftover cloud detail. Finally I save a grab of the window into the artifacts folder so the result can be looked at.

Some edge cases come from the platform. Some headless setups never activate a window, and then real key presses can't reach a shortcut. Both tests skip in that case rather than fail. The TempDir is static, so the tone file stays valid for the test's lifetime. If the production code doesn't already switch location, select and focus on import, I'll have to change the import path in the library or delegate to do so. That still needs a look once the test runs against it.

The includes for SegmentedControl, the audio test helpers, QListView, QItemSelectionModel and QLabel come along with the test. The find-key test keeps its assertions after the setup unchanged, no longer checks that the library was made, and only reads the window from the fixture.